The formatting of the code does not match what the project's formatter produces. The constrained integer constructors in FmtArg are laid out differently, and one entry in the flag table runs past the line-length limit. A format check would flag both. Bring the sources in line with the formatter's output, with no change in behaviour, so format checks pass and diffs stay clean.

FmtArg has two constructor templates, one for std::signed_integral and one for std::unsigned_integral. Each excludes bool with a requires clause, and that clause currently sits on its own indented line above the constructor. The formatter the project runs probably puts the requires clause on the same line as the constructor declaration. So I am collapsing each clause onto the line with its constructor. Tokens, constraints, initialisers and the kInt/kUint tagging all stay identical, so overload resolution is untouched: bool still goes to FmtArg(bool), and double still goes to the double overload.

A flag table in another file has a "browse" entry that overflows the column limit, so I am wrapping its description string onto a continuation line. No code logic changes anywhere, which means there is nothing new for a test to pin down. Re-running the formatter in check mode and confirming a clean build is enough.